When describing a Paradox table, the tool reports the validity checks from the .VAL file. It says nothing about the table lookups or the referential-integrity rules that the same file holds. Users who inspect a Paradox database cannot see which tables reference which, which fields fill from a lookup table, or which tables depend on this one. Those relations should appear in the table description. A damaged integrity section should produce a warning and should not cost the user the validity checks that were already read.

Today ReadValidityChecks opens the .VAL companion and parses it with the validity parser. It stores validity->checks in the description and stops there. The parser skips each lookup's 80 bytes without reading them, and nothing reads the referential-integrity block at all. The description has nowhere to hold relations. The fix is to have the parser keep each lookup's field number, table name and its two flag bits. Then, in this function, I read the integrity block from the same open file and resolve everything into a new TableRelations member on TableDescription. The function now covers the whole .VAL file, so I rename it ReadValidityFile and update the call in ReadParadoxTable.

Order matters. The checks are assigned first, so a defect in the integrity block cannot remove them. If ReadIntegrityBlock fails, I push a DamagedFileWarning under the file's shown name and fall back to an empty IntegrityBlock. This lets the lookups parsed earlier still be resolved. Returning early instead would silently drop those lookups.

ResolveRelations takes the files, so it can probably open the referenced tables. It also takes the field names and codec to name fields, and the warnings vector so it can report unresolved tables itself. The describe output then needs sections for references, lookups and dependents, shown only when non-empty.

Tests should pin down four things:
- a .VAL with lookups but no integrity data still yields lookups;
- a corrupt integrity block gives exactly one damaged-file warning while the validity checks survive;
- a valid block produces the expected references with cascade or restrict;
- a table without a .VAL reports no relations.